Every fuzz harness builds its own temporary scratch root with duplicated code. Only the locus harness prefers /dev/shm; the rest use the system temp directory, so their saves and setup can hit the disk. All harnesses should create scratch roots the same way, preferring a memory file system.

In the locus harness, SetUpRoot checks whether /dev/shm is a directory and falls back to temp_directory_path. It then appends "velko-fuzz-locus-XXXXXX" and calls mkdtemp, aborting on failure. The admin, skin, search, layers, network, DARC, roads, stock and guide harnesses repeat the mkdtemp and abort steps, but they always use the temp directory. Some join the path with the path operator and others concatenate a "/" string. Because of this drift, only one harness gets the memory-backed root its header comment promises.

I will move that logic into one shared helper in a fuzz header. It takes the name prefix, adds "-XXXXXX", keeps the /dev/shm preference and the abort, and returns the created path. Each harness will include the header and pass only its prefix. The per-harness steps stay where they are: RemoveRoot at exit, DeviceRoot::SetRoot, and extra directories such as MapData, res or Theme. A test should check three things: the root is created under /dev/shm when that exists, it falls back to the temp directory otherwise, and each call returns a fresh, distinct directory.